The end-to-end test and the Wine test each build the same watched blue window and the same watching event by hand, repeating the area, colour, point and event settings. They can drift apart. Both tests should describe one shared scenario, kept in a single place.

Today ColourChangeIsDetectedCountedLaunchedAndSaved builds a ColourWindow over QRect(1080, 820, 160, 160) in "#2040c0". It then fills a CEventInfo by hand: point (1120, 860), match colour RGB(0x20, 0x40, 0xc0), no specific-colour or audio flags, max count 3, interval 300. The Wine test repeats exactly this, and only the file path differs. If someone moves the window but not the point, the point could fall outside the watched area, or the colours could stop matching.

I'll put the area and the blue into the shared test-helper header, next to NumberedEvent. I'll add a WatchingEvent(file) builder there that takes only the file path, because that is the one part that varies. I'll derive the point as kWatchedArea.topLeft() plus (40, 40), so it stays inside the window. The header needs QRect and QString includes. The end-to-end test still sets its own m_sComment afterwards, so the builder should leave that field alone. Both tests must behave as before, and that is what passing them confirms.